When periodic checks run more often than the countdown lasts, the tray countdown never reaches zero because every check with entries restarts it, so the automatic update never starts. A running countdown should continue from the check that started it. Separately, the tray should show the "updater is running..." state while the update window is open.

In CheckEnded, after the worker joins, the countdown is reset to kCountdownStart (and countdownSetAt_ stamped) whenever count_ > 0 and countdown_ != 0. That condition covers a countdown that is already running, so each periodic check that finds entries pushes it back to the start. If the CheckTmSpan period is shorter than the countdown, it never finishes. I'll narrow the condition to countdown_ < 0, which probably means no countdown is active. A check with entries then starts a fresh countdown only when none is running. A running one keeps its original countdownSetAt_, and one at 0 is still left alone so the update fires on the next tick. I should check that no other code relies on a reset when count_ changes mid-countdown.

In RunUpdateFromTray, UpdateTrayTip is called after running_ is set, but the view is only hidden, so the drawn content probably shows stale state. An explicit view_.Repaint() there makes the "updater is running..." text appear while the update window is open. Tests should cover three cases. Several periodic checks during a countdown must not move countdownSetAt_. A check with no countdown running must start one. A countdown at 0 must stay at 0 until the tick.